The ladder-pad drawing code exposes its internal pieces for drawing terminals, lines and shunt arms in its header. It does this only so the bridged T can assemble itself by hand. Now that the bridged T draws its T through the ladder drawing and adds only the bridge, those pieces should become private to the drawing code. The public interface should shrink to just the ladder drawing.

Right now the header declares drawPadTerminals, drawPadLine and drawShuntArm, with default lead and dot radius on the last one, for "a network that is no ladder (the bridged T)". drawLadderPad is built from the same three helpers. If the bridged T instead calls drawLadderPad for its T and draws only the bridge itself, nothing outside this file needs the pieces. Keeping them public just invites drift. I'll wrap the three in an anonymous namespace and drop their declarations from the header. That also lets me rename drawPadTerminals to drawTerminals, since the "Pad" prefix only helped tell them apart globally. The comment about drawPadLine moves next to its definition. The header no longer needs <initializer_list>, so that include goes. <vector> stays because LadderPad still uses it.

The helpers then lose their default arguments. So every internal call to drawShuntArm has to pass lead and dotRadius explicitly, and that still needs a check. The bridged-T code has to be confirmed to use no remaining helper. A rendering test should show the bridged T and the ladder pads drawn as before, joints and dots included.